The Qt-based test fixtures, such as the cursor window test and the main window test, each carry their own copy of the offscreen QApplication bootstrap and the per-test environment setup: settings store, application name "Korvalin 2.6", German texts and default options. These copies can drift apart. The setup should live in one shared place so every window test starts from the same environment.

Right now CursorFensterTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds static argc and argv, and creates a QApplication if qApp is null. SetUp then points base::SetzeEinstellungsSpeicher at the fixture's speicher, sets leseAnwendung and schreibAnwendung to "Korvalin 2.6", switches texts::sprache to Deutsch, runs InitTexte, and calls FigurStandard and InitOptionen on aktuelleOptionen. FensterTest contains the same code. I plan to put both halves into a shared test-support header with two helpers in a testsupport namespace. One makes sure the QApplication exists. The other takes the settings store by reference, because each fixture owns its own speicher and the store is registered by address.

The fixture-specific parts stay in each fixture: creating the temp ordner here, and resetting verzeichnisse and the modal-dialog hook in FensterTest. The QApplication guard must keep the qApp check, since several suites share one process and a second instance would break. The argc and argv arrays must stay static, because QApplication keeps references to them. The existing tests should pass unchanged. That shows the helpers reproduce the old environment, and that the QT_QPA_PLATFORM override still happens only when the variable is unset.